When the setup starts, it finishes any update of its folder that a power cut or the task manager interrupted, by carrying out the journal it finds there. It never checks that the journal was written by this setup for this very folder, or that its steps stay inside the setup's own places. A journal from another folder, or one that was changed, would still be carried out. Such a journal should be left alone, and the folder should stay unchanged. The user should see a warning naming the journal, and the setup should then open as usual.

In wWinMain the setup builds an InstallFolder for its own directory. If HasUnfinishedUpdate reports a pending journal, it takes the UpdateLock and calls FinishUnfinishedUpdate, and it marks the run as unfinished if either step fails. Nothing there asks whether the journal belongs to this folder. The journal codec is gaining a folder line, compared with SamePath against the long name of the folder. It is also gaining StepConfined, so that a journal can be recognised as not this setup's own. I want startup to make that check before recovery, using HasForeignJournal, which the new include of update/update_journal.h should provide. Recovery then runs only when the journal is not foreign.

I tell the user rather than stop. The folder may still hold a working installation, and refusing to open would leave them with nothing to act on. So when the journal is foreign I show a warning MessageBoxW after InitCommonControlsEx. It quotes own.Path(kJournalPath), formatted with _snwprintf_s into a 700-character buffer with _TRUNCATE, and says that nothing in the folder was changed. After that the wizard dialog opens as before. The applier's Prepare gets the same check and fails with kBackupFailed while such a journal lies there, so going on through the wizard cannot install over it. I take the foreign test outside the lock, because it only reads.

One thing needs a look: what HasForeignJournal does with a journal that decodes to nothing. The codec treats a journal cut before its end as "not this setup's". Writes go beside the journal and are then renamed, so a cut should not happen, but I want to be sure that an absent journal never counts as foreign. The codec tests should pin down the version-2 header and the folder line. They should show that a folder differing only in case still matches, and that another drive's folder is rejected. They should also show StepConfined refusing parent escapes, absolute paths, streams, forward slashes, device names, and backups outside Update\Backup or Update\Incoming.